When the random-input run hangs and the watchdog gives up after a minute without any action, all we get is a one-line message and the journal of recent actions. That says what was done but not where the program is stuck. We want the hang report to also show the stack of the program's main thread at the moment of the hang, before the journal is printed and the process exits. That way hangs can be diagnosed from the log alone.

Right now a std::jthread watchdog polls g_actions every 100 ms. When the count has not moved for 600 polls, it prints "random input: no action for a minute", calls PrintJournal and then std::_Exit(1). The report comes from the watchdog thread, so any stack trace taken there would show the watchdog, not the stuck code. To see where the program hangs, the trace has to be produced on the thread that is stuck.

My plan is to capture pthread_self() in main and hand it to the watchdog lambda. I also install a SIGUSR1 handler. On a hang the watchdog prints a header ending in "stuck in:", sends SIGUSR1 to that thread with pthread_kill, and the handler prints its own stack to stderr. The handler uses __sanitizer_print_stack_trace under ASan, matching the sanitizer split already used for fatal signals. Otherwise it uses backtrace plus backtrace_symbols_fd on fd 2, which writes directly and avoids stdio. Backtrace and backtrace_symbols_fd need execinfo.h, and pthread_self and pthread_kill need pthread.h. The watchdog then sleeps two seconds to give the handler time, prints the journal and exits as before. I am also turning the one-line condition into an early `continue` so the failure path reads step by step.

There are edge cases. If the main thread is blocked in a way that keeps the signal from being delivered, or is spinning with the signal masked, no stack appears, but the journal and exit still happen after the fixed wait. backtrace is not strictly async-signal-safe on first call, which is acceptable for a diagnostic on a path that exits anyway. A test should force a hang and check that stderr holds the header, frames from the main thread's stuck function, then the journal, and that the exit code is 1.